The H5/H7 editor test fixture still depends on the application's main window. Every test builds frmMDI, shows it and makes it active so that shortcuts reach the editor, and teardown closes all windows. As a result, the editor tests cannot run without the full main window, and they are coupled to its menus, panels and startup. The H9 and simulator fixtures are being moved off the main window at the same time.

The editor tests should run in a recording shell instead, with only the editor's own window on screen. Keyboard focus and shortcuts must behave as before.

Today `newSet` calls `frmMDI::instance()`, shows the main window and makes it active before showing the editor, because the editor lives inside it. `press` falls back to activating the main window when a modal window such as the transfer has left nothing active. SetUp creates the main window just to get start-up state, and TearDown closes every window through `testsupport::closeWindows`. So each editor test drags in the whole main window, even though all it wants is the editor plus whatever the shell records.

The other fixtures are switching to a `testsupport::RecordingShell` member, calling `SetStartValues()` in SetUp and closing with `closeEditorWindows()`. I'll do the same here. Holding the recording shell as a fixture member ties its lifetime to the test. `SetStartValues()` replaces the initialisation the main window used to trigger. I'll also drop the `app/frmMDI.h` include and add `link/comm_records.h` and `support/recording_shell.h`, as the H9 fixture now does.

Focus is the subtle part. I won't hard-code the editor as the window to activate. Instead I'll use `f.window()` after `f.Show()`. If the editor ends up parented into a main window in some test, `window()` still gives the right top-level, and in the bare shell it is the editor itself. In `press`, the fallback now has to check `frmModeSetting_H7::isLoaded()` first, because a test may have closed the editor, and then it activates `loaded()->window()`. If no editor is loaded, I leave activation alone and the existing assertion on `focusWidget()` reports the problem. The comments describing the main window as the thing on screen need rewording to say "the editor's window".

Tests that reached into frmMDI directly (panel text, `nUpDownCompare`) have to go through `core::shell()` instead, and any test of the editor inside the main window belongs elsewhere, if it is kept at all. What the suite should still pin down is that Tab and key presses reach the editor's digits with only the editor shown. It should also confirm that after a modal transfer, `press` brings the editor back to the front, that `bChange` starts false on a new set, and that TearDown leaves no editor windows behind for the next test.